Two barrel relations in the structure code are too coarse near their limits. Between the unsubmerged and submerged inlet-control ranges, the pipe inlet headwater is one flat average of the two end values, so it jumps as soon as discharge leaves the unsubmerged range and stays flat across the whole band. Critical depth in a circular barrel close to the crown is only checked for staying below the crown, not for being accurate. The headwater should vary continuously with discharge across the transition, and critical depth near the crown should match the true value, because both feed the culvert rating.

In the inlet-control transition, `st_pipe_inlet` treats the band where the discharge parameter Qp lies strictly between 3.5 and 4.0 as a single value, the mean of the unsubmerged head at 3.5 (with the 0.85 factor) and the submerged head at 4.0. The relation is therefore discontinuous at both edges. I want straight-line interpolation in Qp between those two end values, so it meets the unsubmerged formula at 3.5 and the submerged one at 4.0. The current test samples only 3.75 inside the band, and there the midpoint and the linear value are identical, so it would never have caught the flat average. I am adding 3.55, close to the lower edge, where the two rules clearly differ, and writing the expected value as the interpolation. The unsubmerged-only `st_pipe_hwu` check stays the same for every sample.

For critical depth, `st_pipe_yc` is currently tested near the crown with a discharge of 20, which is far more than a unit pipe passes at critical flow. That only pins yc between 0.98 and 1 and says nothing about accuracy. The case that matters is a discharge whose critical depth lies within 0.02 D of the crown, where the first guess lands above the crown and the search has to halve back down. I am using 4.39 and comparing against the test's reference `pipe_yc` to 2e-4. I keep the lower bound and the convention that hc is half of yc there. I drop the upper-bound check because the tight comparison already covers it. How the code now treats a discharge beyond the critical capacity still needs a look.

Related tests elsewhere are being moved to values that are exact in binary floating point, such as 0.125 and 0.75, so that exact-boundary cases are not decided by rounding.